The project file has to keep the newer input settings across a save and reopen. Those are the roof category H rule, the web (hrbat) check, and the per-support bearing data: bearing length, whether the load comes over the flange, and distance to the end. When a project is opened, the two rules should show in their check boxes. The bearing values have no boxes in the window yet, but they still must not be lost on the next save. "Novi" (New) has to clear all of these, so a new project does not inherit a previous one's bearings.

The window already has check boxes named ChkKrovH and ChkHrbat. The input struct carries KrovKategorijeH, ProvjeriHrbat, DuljinaLezaja, PrekoPojasniceLezaja and RazmakDoKraja. The selection code now counts the web check, so these fields change results. I need to confirm that the open path sets both boxes from the loaded project. I also need to confirm that saving reads those flags back from the boxes and takes the bearing vectors from the held project, not from a fresh default TUlaz. Otherwise any data without a widget quietly disappears. On the file side, the JSON key for the flange flags is "PrekoPojasnice", while the struct field is PrekoPojasniceLezaja, so that mapping must hold in both directions. NaredbaNovi should reset the whole project, boxes included.

The test writes a project by hand with both flags true and vectors of uneven length. It includes empty strings in the middle and an RazmakDoKraja shorter than the others, so positions are kept as written and not compacted or padded in ways that lose data. It then opens the file, checks the boxes, uses save-as, and parses the result with ProcitajProjekt. It compares the flags and full vectors, but only RazmakDoKraja[0]. After Novi it expects ChkHrbat unchecked and DuljinaLezaja empty. I put it in its own anonymous namespace at the end of the file, after the MaliEkran test.